The fetch_once benchmark always downloads and displays big.log with the view's start-up encoding, which is EUC. That means I cannot measure how the fetch and display cost changes when the view decodes as JIS, UTF8, Unicode, SJIS, or with detection. I want a command-line option that picks the view's encoding before the fetch, using the same captions as the encoding menu, so each decoding path can be timed on its own without rebuilding or touching the application.

Right now the program reads a port, an optional work directory, --remote and --phases. It builds the form, sets KZFTP1->Port and shows the window. It never touches the encoding, so every run decodes with whatever the form starts with, which is EUC. Any argument it does not recognise is taken as the work directory, so an unknown flag quietly becomes the wrong WORKDIR. That is why the new option has to be matched explicitly before the fallback branch.

I will add --encoding NAME, parsed the same way as --remote. It takes a value only when i + 1 < argc. I store it as a std::string and assign it to form->CurrentEncoding before form->show(), so it is in place before the fetch starts and before the build time is taken. I set it only when it is non-empty, so the default stays EUC and existing invocations time exactly as before. Assigning the property is better than trying to drive the menu action, which would need a built menu and its signal wiring. I should check that CurrentEncoding accepts a std::string and falls back to detection for unknown captions, since the header comment will promise that. A trailing --encoding with no value falls through and becomes the work directory, the same as a trailing --remote does today.

Both the usage line and the header comment need updating. A test should check that each caption produces the ≥10,000-byte view with no reported failure. It should also check that omitting the flag still yields EUC.